While setup waits for locked files to be released, checks the device, or sets up the driver, the progress window only shows a byte count. It should name what the run is waiting on, such as the program holding the files. That line must disappear when the phase ends, so users understand the stall.

Today ProgressMeter tracks a phase, a done count and an optional total, and it pushes that state to the view on every phase start and every byte report. The Listener interface carries only phases and byte counts. So there is no channel for a line of text like "Gehalten von: Explorer", even though the new waiting phases count no bytes and need something else to show. I am adding a third pure virtual to Listener, detail_changed, reached through a show_detail free function like bytes_done. In the meter, the detail lives in ProgressState and is reset by phase_started, which rebuilds the state with an empty detail. That makes "gone with the phase" hold by construction, so no caller has to remember to clear it. An empty text takes the detail back. The method is noexcept, but assigning a wstring can throw, so I catch the failure and clear the detail. A missing line is never worth ending the run over.

Every Listener implementation has to override the new method. That means the test counter, which records details, and the hashing tool's Progress, which ignores them. The setup flow test's Counting listener needs it too. A test should pin down three things: a detail shows, an empty text clears it, and the next phase starts without it.